Snapshots taken by a configuration read that happens outside any named procedure (a save, a backup, filling the page) are stored as "Unnamed". Also, the recorded user is empty when the session has no user-name variables, as in a service or a bare shell. Both make the history harder to read. Such reads should be labelled as configuration reads, and some user name should always be recorded.

When a ConfigurationRead begins, procedureBegins appends a read tagged with this->procedure(), the enclosing procedure. When nothing encloses it, that comes back as Procedure::Unnamed, so plain reads show up in the snapshot list with no meaningful kind. The simplest fix is at the point where the read is recorded: if the outer procedure is Unnamed, tag the read with ConfigurationRead itself. I'm not changing what this->procedure() returns, because other callers probably depend on Unnamed meaning "nothing named is running". Reads nested inside a named procedure keep that procedure's tag as before.

userName() returns an empty string when it finds no user-name value. In that case I'll use the name of the home folder, QDir::home().dirName(). That needs the QDir include. The existing store test that expects the first snapshot's procedure to be Unnamed must now expect ConfigurationRead. A test should also check that a read inside a named procedure still carries that procedure.